The updater reads its small files, such as downloaded files and the swap journal, in two separate ways. The download-side reader follows links, does not check for a regular file, and does not report read failures. I want one bounded whole-file read that every caller shares, so they all reject the same things.

Today there are two readers. The download code has a local readSmallFile that opens an ifstream and reads up to limit plus one bytes. It returns false only when the text is larger than limit, so a missing or unreadable file comes back as empty text and true. The swap code has readJournal, which lstats the path and requires a regular file no larger than kLargestJournal, an off_t. It then reads st_size bytes and checks gcount. The journal checks are the ones I want everywhere, including refusing links. So I am moving a single readSmallFile into the durable-files header, next to the other functions for the updater's own small files, and widening that header's comment to say these files are also read whole within a bound.

The header now uses int64_t, so it needs <cstdint>. Both callers drop their local reader and <fstream> and include this header instead. kLargestJournal becomes an int64_t, because the limit parameter is int64_t. For the implementation, I should probably lstat and then check the size of what was actually read, so a file that grows after the lstat cannot slip past limit. Tests should pin down that the function returns false for a missing file, a symlink, a folder, and a file one byte over limit. A file exactly at limit, and an empty file, should read whole and return true.